In our file chooser, clicking a folder once in the list or details view, for example a folder on a network share that has stopped responding, can freeze the whole dialog. Picking an entry should never wait on the file system. The chooser must stay responsive when a folder is first selected and then opened. Selecting files should still fill the name field with their names, quoting them when there are several, as it does today.

Right now Qt's own private slots, _q_selectionChanged and _q_currentChanged, hang off the list view's selection model. When an entry becomes current or selected, Qt inspects the chosen path to decide the Save/Open button's state, the same way it does for the current entry. For a folder on a hanging share, that inspection blocks the GUI thread. Our existing test only emitted activated, which is why it missed this: the first of the two clicks is what triggers the lookup. I'll disconnect those two slots from the selection model and connect my own handlers. The current-change handler re-emits the dialog's currentChanged signal with the path taken from FilePathRole. The selection handler collects the names of selected rows, using the QFileSystemModel's cached isDir to leave out folders. It wraps the names in quotes when there is more than one and writes them into fileNameEdit. After that, the button follows the name field alone.

Some edge cases matter. I don't overwrite the field while the user is typing in it or while it is hidden. A selection made only of folders leaves the field as it is. The disconnect uses the SLOT string form, so I still need to check that Qt connects these slots in a way this actually matches. The tree view probably shares the list view's selection model, but that needs confirming too. The test should call setCurrentIndex before activated, in both the list and the details cases.